The app now has a stock count screen (库存盘点), opened from the 库存管理 menu, but the documentation screenshot set never shows it, so the manual has no picture of counting in progress. Add a comfort screenshot of that screen in the middle of a count: one product counted with a quantity, and an unknown code scanned. It should sit alongside the existing stock and ledger shots.

The comfort screenshot code already opens screens by command and saves images. The product ledger shot, for example, opens the stock view, double-clicks a row and saves "78_product_ledger". There is nothing yet for the stock count screen (Tfrm_kcpd), which is now registered under the command "库存盘点". I'll add a saveStockCount function on the same pattern. It first runs "关闭所有窗口" and then gets the screen through commandScreen<Tfrm_kcpd>, returning quietly if the screen doesn't open. It starts a full count with StartAllClick. If the DBGridEh1 grid has rows, it selects the first, puts "3" into the CountEdit line edit and calls EnterCountClick. After that it calls CodeScanned with a code no product should carry, so that an unknown scan shows up, and calls ShowLinesNow so the lines are drawn before the image is taken. The image is saved as "79_stock_count". The ledger function should also close all windows at its end, so the count shot starts from a clean main window.

That pulls in kcpd_frm.h and QLineEdit. The row-count guard keeps the shot working on empty sample data. The caller that runs the screenshots probably needs to invoke the new function, and that still needs a look. A test should check that the file is produced and that the screen opens through the command.